When the installer adds its entry to the system menu and the user's programs menu folder cannot be made, the failure is hidden. The code goes on to build a path under a folder that does not exist and then reports a misleading error about the subfolder. The user should see which folder could not be made and the real reason.

Today `SystemSettings`, when `ui->SystemMenu` is checked, calls `Platform::programsMenuFolder()` without checking the result. It joins `MenuFolderName` onto whatever comes back and tries `dir.mkdir` on that. On Linux the menu folder is created when missing. If that creation fails, for example because a file or a dangling link stands where the folder should be, or the file system is read-only, the caller never learns it. The mkdir of our subfolder then fails, and `folderFailureReason` describes the wrong folder with a probably unhelpful errno.

I am changing `programsMenuFolder` to take a `QString *error`. It returns an empty string on failure and fills in the folder and the cause. The caller can then report that text and skip the subfolder and the shortcut entirely. I keep the existing subfolder handling unchanged inside the success branch. Any other caller of `programsMenuFolder` also needs the new argument and a look at whether it handles the empty result.

A test should place a regular file where the applications folder belongs. It should check that exactly one problem is recorded, that the problem names that folder, and that no shortcut is attempted.